Early reflections cap pre-delay at 250 ms, so a 400 ms setting behaves exactly like 250 ms. Longer pre-delays are wanted for large spaces and for creative effects, up to two seconds. Anything beyond two seconds should still clamp, and negative values should still give zero.

The table in PreDelayAndCrossDelayInSamples shows the current behaviour. At 44.1 kHz, 250 ms gives 11025 samples, and at 48 kHz a 400 ms request gives only 12000 samples, which is 250 ms. So the pre-delay is clamped at 250 ms. I want to raise that ceiling to 2000 ms. Then 400 ms at 48 kHz gives 19200 samples, 2000 ms gives 88200 samples at 44.1 kHz and 192000 at 96 kHz, and 2500 ms clamps to 96000 samples at 48 kHz. Changing only the clamp constant is not enough. The delay line that holds the pre-delay is probably sized from that maximum, so its allocation also has to scale with the new limit and the highest sample rate. Otherwise a long delay reads outside the buffer or wraps.

The cross delay values (9, 8 and 19 samples) must stay the same, and negative input must still clamp to 0. In FirstArrivalsOfALeftImpulse, 250 ms lands at 12206 and the default at 206. The fixed 206-sample offset should simply carry over, so a 2000 ms pre-delay puts the first arrival at 96206. That impulse test covers the real buffer path at the new maximum, not just the sample conversion.